Converting text to a number trims surrounding whitespace with its own private rule, which treats every byte value up to 32 as blank. Other text handling in the project probably trims by a different definition, so the same string can convert in one place and fail in another. Numeric conversion should use the project's standard whitespace trimming so that behaviour is consistent everywhere.

Today TryTextToDouble and TryTextToInt64 both call a local TrimBlanks helper. It strips leading and trailing bytes whose unsigned value is at most 32, then hands the rest to std::from_chars and requires it to consume the whole string. That "<= 32" rule is private to this file. I will drop it and call the shared Trim from TypesHelpers.h. Trim probably returns a std::string rather than a view, so each function keeps the result in a local const string and makes a string_view over it. That view has to point at the named local, not a temporary, or it would dangle. The rest of each function stays the same: the integer path still skips one leading '+', empty text still fails, and the double path still rejects non-finite results.

I still need to check what Trim counts as whitespace. If it is narrower than "<= 32", control bytes such as \x01 around a number will stop being accepted, and that is the behaviour change this is meant to settle. Tests should cover spaces, tabs and newlines around ints and doubles, a leading "+" after whitespace, text that is all whitespace, and a control-byte case so the chosen definition is pinned down. I should also check whether anything else used TrimBlanks.